When the screen's GPS helper is handed a coordinate split into fewer than three parts, such as degrees and minutes only, it should fill just the parts it receives and leave seconds absent. It should not invent a value or misbehave. The same path may also need a partial list to work.

`RootViewController::populateGPS` takes an `exif::EXFGPSLoc` and a list of numbers. The existing test covers only the full case: it checks that degrees become 8/1 and minutes 32/1, and that the decimal description comes out unsigned near 8.5417. Nothing covers a list shorter than three. The helper probably expects all three components, so a two-element list could touch a missing element or leave seconds holding something other than "absent". I want the helper to go by the list's actual length and fill degrees, minutes and seconds only as far as values exist. Seconds should stay `std::nullopt` rather than being set to zero. Zero would claim a precision the caller never gave.

A one-element or empty list falls under the same rule, though I am not adding cases for those. In the existing `SavePipeline` composition test, I'll fill a fresh `EXFGPSLoc` from {8, 32}. The test should pin down that minutes are 32/1 and seconds are `std::nullopt`, so a zero-filled or out-of-range result fails.